Our tests wait for asynchronous outcomes (page paths in the web view, HUD fades, carousel turns, socket states, refresh insets) by calling Qt's polling-wait macros directly. Each file gets Qt's stock behaviour, and we cannot adjust it in one place. We want every such wait in the suite to go through a single project-owned wait, so that how long waits run and how failures report stays consistent and can be tuned centrally.

Today this web-view back-navigation test polls with QTRY_COMPARE_WITH_TIMEOUT for shownPath(view) reaching first, then shown, then each entry in backs other than "closed", with 20000 ms limits. It uses QTRY_VERIFY_WITH_TIMEOUT for the screen QPointer becoming null within 10000 ms once the screen closes. Other test files do the same thing with QTRY_COMPARE, QTRY_VERIFY2_WITH_TIMEOUT and limits like TestSupport::waitMs. Because every call site uses Qt's macros directly, the waiting policy lives in Qt and not with us. Changing it per call site would mean editing dozens of places, and Qt's macros probably also carry behaviour of their own on failure that we don't control.

I'll switch each call to the matching ZOV_TRY_ form and keep the same expression, expected value and limit in milliseconds, so each test asserts exactly what it did before. The helper header that defines these probably has to be included wherever it isn't already. I should also search the whole project for any QTRY_ use that is left. A test should check that a passing condition returns as soon as it holds, and that a condition that never holds fails once the limit is reached.